Some functions now work on a pane of their own, the delimiter pane, which holds a copy of the text while they are selected. The main window, though, still wires everything to the work area alone. While the delimiter pane holds the text, Undo, Clear, the caret record, the status-bar caret and the caret menu all act on the wrong pane. Open and Save can also replace or save text that is not the text being edited. These window actions should follow whichever pane currently holds the text, so that what the user sees is what gets changed.

Today the constructor installs the event filter on the work area and its viewport only. It connects caretMoved and contextMenuRequested only from the work area. undo, clearText, trackCaret and eventFilter all go through workArea(). Once a function with its own pane is selected, the PaneStack hands the text over to the delimiter pane, and every one of these paths keeps addressing the work area. Keys and clicks in the delimiter pane never update m_session.caret or the status bar. Undo writes its snapshot into the hidden pane, Clear empties it, and right-clicking the visible pane opens no caret menu.

The PaneStack already knows which pane a run writes to through runTarget(), and whether the text is handed over through isHandedOver(). I mean to use those rather than keep my own notion of the active pane. undo, clearText and trackCaret will ask runTarget() each time they run. In eventFilter I compare the watched object with the run target and its viewport. That way events from whichever pane is not the target are ignored, even though both panes carry the filter.

The alternative I considered was installing and removing the filter and connections on every page change. That means tracking the pageChanged signal and keeping connections in step, which is easy to get wrong. There are only two candidate panes, so it is simpler to wire both once at construction, the work area and the Delimiter page, and let runTarget() decide at the moment of use. caretMoved from the non-target pane still calls trackCaret, but trackCaret reads the target's caret, so the result stays correct.

The action enabling also changes. Until now a lambda on runningChanged disabled Open, Clear and Undo during a run. With a pane of its own in play, documents should wait too. Opening a file or saving while the delimiter pane holds a copy would bypass the text the user is working on. I'll move this into an enableActions slot that reads isRunning() and isHandedOver(). Open and Save are disabled if either is true; Clear and Undo only during a run, since they now act on the target. The slot is connected to both runningChanged and PaneStack::pageChanged. Save is newly gated here, and I need to check that nothing else is driving its enabled state in a conflicting way.

A run's result must land on the pane it started on, so the selection may not change mid-run. FunctionController gains maySelect, and I hand the function bar a change guard that calls it, so clicking a button during a run doesn't toggle its checked state. The drop-down path is presumably refused inside the controller.

Tests should pin down several things. During a run, clicking another function on the bar or activating the drop-down warns, and the selection stays put on bar and drop-down alike; the warnings list then holds three processing messages. A data-driven test, with work area versus delimiter pane, should show that a run, Undo, To Bottom, the caret record, the caret menu and Clear all act on the run target. The caret menu helper needs an optional pane to emit on.